The server's end of the day, 24:00:00 in a time or timetz column, currently reads as a full day: a date-time of 1.0, the next day's midnight. Written back as a parameter, it lands at the start of the day, not the end. It should read as the last time of day a record can hold, 23:59:59.999. It should read the same way through the SQL timestamp getter. That way a value read and written back stays at the end of the day.

Today TPgTime::ToDateTime accepts ticks from 0 up to and including PgTicksPerDay. It passes them straight through CutToMilliseconds to RecordDateTime, so 24:00:00 becomes 86400000 ms, which is 1.0. That is day one at midnight, and written back as a time it wraps to 00:00. GetAsSQLTimeStamp has the same problem: it decodes FTicks as given, so the 24-hour value goes into the record as is. The code already treats the infinities this way, clamping them to the record's edges. I want the same for the end of the day: clamp the ticks to PgTicksPerDay - 1 before converting. The millisecond cut then gives 23:59:59.999. I am not changing the range check. I also prefer a small helper applied at both read points over special-casing 24:00 in the writer, because the fix belongs where the value enters the record.

Edge cases: ticks just under a day, such as 23:59:59.999999, already cut to .999, so the clamp leaves them alone. Exactly PgTicksPerDay clamps. Timetz probably goes through the same TPgTime path, but that still needs a look. In tests, the binary reader for Be64(PgTicksPerDay) should give 86399999/86400000. Both getter roads should show 23:59:59.999 for time and timetz. A 24:00 value written back as a parameter should stay at the end of the day.